"Run through filter" copies the whole capture more often than it needs to. The store's bytes are copied out, copied again for the decoder chain, and then the final output is copied into a result before it becomes the new document. On big captures this costs time and memory. The run should handle the document's bytes with as few copies as possible, and callers that need the output as a vector should keep getting it.

Today RunFilters in the store layer copies the selected range out of the CCommData source into fresh vectors. The span overload then copies that range again into inData and inAttrs before it walks the slots. At the end it assigns the last plug-in's output into result.data and result.attrs, because the libraries own those buffers and unload on return. The store wrapper then calls LoadBytes on that copy. For each run, that is three full copies of the capture on top of the plug-ins' own outputs.

The input copies are not needed, since the plug-ins only read their input, so currentData can point into the caller's span at first. The output copy is forced by the unload, so I move it into a callback instead of making the slots outlive the call. I add an overload that takes a DecoderOutputSink and call it with the final spans while the libraries are still loaded. The old overload becomes a thin wrapper with a sink that fills the vectors, so its callers keep working. The store path passes BytesView and AttributesView along with start and end, and loads the target from inside the sink. The sink is only called when the run is ok. A test should pin down that the selection bounds and a full run give the same output as before, and that a failed run leaves the target untouched. A process-per-run benchmark should cover the cold-memory case.